The edge sampler can report a second edge whose position it only knows to within the bracket left by two back-to-back time reads. That is about ±6 ms on a 12 ms round trip and ±20 ms on a 40 ms one. When the aimed reads that would narrow the bracket cannot get onto the line, such a coarse edge should be dropped rather than fed into the rate fit as if it were precise. A test should prove it.

The test fake Chip always claims the line is free as soon as its reply timer is off. Aimed reads can therefore always follow the first read that shows the change, and the sampler always gets the chance to narrow the bracket. Nothing exercises the case where that chance never comes: another window keeps the line busy after the change is seen, and the sampler is left with only the back-to-back bracket. I want the fake to model that. I am adding an optional busyAfterChangeMs. When readTime produces a shown value that differs from the previous one, and a ticket has already been issued (lastTicket), it sets busyUntil. lineFree() then also requires clock.now() to have reached busyUntil. Leaving the setting at 0 keeps every existing test as it is.

The new test runs the chip at a 0.0 rate with its edge at 1337.4 ms. It blocks the line for 9500 ms after each change, with a 10 s sampler interval, so the line frees again only shortly before the next sample. It runs for 100 s at both 12 ms and 40 ms round trips and expects chip.edges to stay empty. On failure it prints the first edge's halfWidthMs, so a leak shows how wide it was. The sampler side probably needs a limit on half-width, or a rule that only an aimed read may close an edge. The accuracy of edges that do get narrowed must not regress, and the existing bracket test should keep passing.